Two faults in the main window. First, the free-space panel goes through a QString for the scanned folder's path and back to bytes. A folder whose name is not valid UTF-8 then no longer matches what the scan actually opened, so the panel can query the wrong path or fail. Second, closing the window during a scan only cancels it, so the end-of-scan steps can still run on a window that is going away. The free-space query should use the scanned folder's exact bytes whatever its name. After a close, the window should take nothing more from the walk.

Right now onScanStarted takes a QString, and m_freeSpaceQuery turns that string back into bytes with QFile::encodeName before calling platform::freeBytes. The round trip is the problem. A name that is not UTF-8, or that holds odd bytes, can come back as something other than what the kernel was given. I'll make the path a QByteArray all the way: the scanStarted signal, onScanStarted, m_freeSpacePath, FreeSpacePath and the FreeSpaceQuery signature. FormCreate's default becomes a byte literal "/", and the query lambda passes the bytes straight through, so the QFile include is no longer needed here. The alternative would be to keep QString and just decode more carefully. I'd rather not, because the model already deals in raw bytes, and any text step can lose them.

FormClose currently calls BitBtn2Click, which only cancels the scan. The walk then runs on and later emits scanFinished into a form that is closing. The model will get AbandonScan, which cancels the scan and takes nothing more from it: the tree is left as it is and scanFinished is not emitted. FormClose will call that instead. The tests need updating for byte paths. They should add folders named with non-UTF-8 bytes, UTF-8, a percent sign and a backslash, and check that FreeSpacePath equals the folder's bytes and the query does not fail. They should also check that a closed window receives no further scan results.